Notes the update session traces while it is being constructed are lost. One example is the "# firmware package: …" note written when the embedded firmware image can't be used. They are lost because the front end can only attach its trace listener after the session already exists. The CLI log, and anyone diagnosing a bad image, should still see those notes once logging is attached.

Today Trace hands a line to OnTrace if one is set and otherwise drops it. The session loads the embedded firmware package during construction, so any note about that package is traced before the CLI front end gets a chance to assign OnTrace. Assigning OnTrace directly can't fix this, because nothing remembers what came earlier. I'll keep lines traced with no listener in a small buffer, FHeldNotes. I'll also add SetTrace, which installs the callback and then replays the held lines through Trace. I'd rather do that than move the package load out of the constructor, which would change how the session starts up.

Only lines starting with "# " are held, since those are the maintainer notes. The buffer is capped at 32 so a session that never gets a listener can't grow it without bound. SetTrace swaps the buffer out before replaying, so a line traced again during replay isn't appended to the list being walked. The CLI front end switches to SetTrace. The startup test should load a noise image first and only then set the trace, and it should check that exactly one line arrives and that it starts with "# firmware package: ".